The timeline test's scratch helper builds its directory name and grid file names by joining a string literal with std::to_string through operator+. This probably sets off a spurious compiler diagnostic in optimised builds. The test should build cleanly while producing the same paths.

Scratch builds two paths. The directory is the temp directory plus "cellforge-timeline-" and the process id. Each grid file is "r", the seed and ".grd" inside that directory. Both start from a bare literal and use operator+ with a temporary std::string. I suspect some compilers flag that pattern, probably a false positive from inlining the string internals. In a build that treats warnings as errors, that would stop the test from compiling at all. The code itself is not wrong, so I only want to change how the string is spelled.

I'll start each name from an explicit std::string and chain append calls. The resulting strings stay byte-for-byte the same, so the directory layout, the clean-up in the destructor and the grid paths handed to the random universe generator behave as before. A warning suppression pragma would also work, but it is more intrusive in a test file. No new test is needed. The existing timeline tests must still pass, and the build should come out free of that diagnostic.